The tests for Generate are a row of hand-written cases that each check only part of what a run leaves behind. None of them confirms that no stray files remain or that the original is untouched. Because the original sits in the same folder as the output, a leftover file would go unnoticed. The large-output case can only report "false" when it fails. No case covers a longer report from an earlier run being replaced whole. I want every successful Generate case to check the same full set of outcomes, and mismatches in large files to show where they start.

Right now the GenerateFiles fixture has two helpers. Message runs Generate and expects no refusal. WithErrors builds the "generated (N errors found)" text from dir_. Each test writes the original into the same temp folder as new.sub and krel_err.txt, then reads back whichever files it cares about. EmptyOriginalGivesAnEmptyNewFileAndNoReport is the only successful-run test that checks a file is absent. LinesThatGrowAndLinesOfAnyLength compares through EXPECT_TRUE(a == b) so that a failure does not print megabytes, but a failure then tells me nothing at all. Since everything shares one folder, I cannot assert that "nothing else is here" without also counting the original.

The cases have a common shape: original bytes, an offset, the new file's name, maybe an earlier new file, maybe an earlier report, the expected message, the expected new bytes, and an optional expected report. That calls for a value-parameterized test. I'll define a GenerateCase struct, build the rows in GenerateCases(), and write one TEST_P that does every check on every row. The original goes into an "in" subfolder and the outputs into "out". Then FolderNames on "out" must equal the new name plus krel_err.txt when a report is expected. FolderNames on "in" must be just film.sub, and its bytes must be unchanged. FolderNames comes from the faults helpers. I still need to confirm it returns a std::set<std::string> of entry names.

The expected message contains paths that exist only at run time. So the rows hold "<new>" and "<report>" placeholders, and a free function, Filled, substitutes them. GeneratedWithErrors(count) replaces WithErrors, and because it no longer depends on dir_ it can live outside the fixture. For byte comparison I'll add SameBytes, which returns an AssertionResult giving both sizes, the first differing offset, and up to 40 bytes from that point on each side. That is readable even for the 100000-line input.

A few rows need care. When the new file is named krel_err.txt, the set of expected names collapses to one entry. With errors, the new bytes equal the report. Without errors, the shifted text stays. The earlier-report row with a negative offset expects the old report to survive untouched. The empty-original row has no report, so the folder check alone enforces its absence and replaces the old Exists check. The every-line-malformed row starts from an earlier, longer new.sub and expects it truncated to empty. The new row ALongerEarlierReportIsReplacedWhole pins truncation of the report the same way.

The refusal and failure tests stay in GenerateFiles, which shrinks to just the temp dir. PartialWritesThatMakeProgressSaveEverything still uses Message and WithErrors, so I'll have it call Generate directly and compare against Filled(GeneratedWithErrors(1), …). The headers grow by optional, set, vector and the faults folder_names header.

What the table should pin down is the whole observable result of a successful run: no refusal, the exact message, the exact new bytes, the report when one is expected, no other files in the output folder, and an unchanged original in its own folder. This should hold for every row, including offsets near the int32 limits and lines that grow past any buffer sized from the input.